The service binary has no way to report which version it is. Operators want a version flag that prints the service name and version and exits cleanly. It should work even when the environment or other flags hold garbage, as --help already does, so a misconfigured host can still be identified.

Right now parse_config scans argv for --help or -h before anything else, so help wins over a broken environment or bad flags. It sets parsed.help and returns. Asking for the version needs the same early exit, because "what version is this?" is most often asked on a host whose configuration is wrong. So I'm putting --version and -V in that same pre-scan rather than in the normal option table. If they went through the table, they would be parsed after the environment and would fail on something like QUARN_LISTEN=garbage. I'll read argv[i] into a string_view once, check help first, and return on whichever flag comes first. ParsedArgs gets a version bool, and main prints "quarn-service" followed by QUARN_SERVICE_VERSION and exits 0.

help_text should list --version next to --help. Neither has an environment variable, so the existing test that counts options against "env: QUARN_" lines now expects a difference of two. A new test should run --version with a garbage QUARN_LISTEN. It should check for exit status 0, output starting with "quarn-service ", and a digit somewhere in the output.